In ChipWrap::renderSub, the per-piece moves of the spread-carry samples into and out of each channel's accumulator currently go through generic element-wise copies. I want these moves to be plain byte copies, since they run on every piece of every render call.

Today, for each channel, renderSub seeds acc[c] with kSpreadCarry values from carry(c) using std::copy. It then zeroes the next piece slots and lets the controller render. Afterwards it copies the kSpreadCarry samples starting at acc[c] + piece back into carry(c), again with std::copy. These are fixed-size int32_t blocks on a hot path. In unoptimized or iterator-checked builds, std::copy probably does not collapse to a single bulk copy, so I want std::memcpy with kSpreadCarry * sizeof(int32_t) bytes in both directions.

memcpy requires that source and destination do not overlap, unlike std::copy. I still need to check that carry(c) lives in storage separate from the accumulator region that accumulatorStride() lays out. I also need to confirm that <cstring> is included in this file. A test should render a signal whose spread tail crosses piece boundaries and check that the output stays bit-identical for mono and multi-channel units.